A `.DS` reservation does not currently hold the program words it reserves. Code assembled later over a reserved area, or an ORG that moves back onto one, goes through without an overlap error. A `.DS` placed over words that code already holds is not reported either. In pass 2, reserved words inside the ROM should count as used, the same way instruction words do. Reserving a word that is already held should be error 13, and the ORG check should also see reserved words.

Today `reserveWords` evaluates the first field and only advances the location counter. The `addressUsed` flags are set only by `recordInstruction`. `orgAddressUsed` also returns 0 whenever `insertAddressTable` is empty, so it could never report a reserved word in a file that has no instructions yet. My plan is a helper in the object code that marks words as held and reports whether any were held already. `reserveWords` calls it only in pass 2, because pass 1 must not leave marks behind, and raises error 13 when it returns true. `orgAddressUsed` then checks only that the flags exist, not that the table is non-empty.

The range needs care. I clamp the start at 0, and I cap the end at `programRomTop` + 1 and at the size of the flag space. So `.DS 9` at 0FFEh holds only 0FFEh and 0FFFh, and a reservation starting at 1000h holds nothing and raises no error. The count stays masked to 16 bits, and a negative value still reserves nothing. The flags may not have been allocated yet, so the helper allocates them. If that allocation fails, it reports no overlap rather than failing the directive.

The test should cover several cases:
- A pass 1 reservation holds nothing.
- Adjacent pass 2 reservations hold their words.
- Reserving 11h a second time is error 13.
- A reservation over a recorded instruction at 21h is error 13.
- A reservation that runs past the ROM top holds only the words up to it.
- A final sweep through `orgAddressUsed` shows exactly the held addresses.